While devsim runs, its standard input can only silence, answer, unplug or replug a port. Nobody can put a demo key into a simulated reader's field, take it out, or have a legacy reader apply a configuration key. Manual testing of key handling needs that interactively, without writing code.

In the legacy reader's header, LegacyReaderSim has no interactive hook today. Keys reach the field only through calls such as InsertKey and RemoveKey from test code. The memory object can run Initialise, but nothing runs the configuration records of a key in the field. The devsim command loop treats its first word as a verb and its second as a port, so a simulator cannot be told anything.

My plan is to give each simulator a word-split input line and have devsim send "COMn ..." to the simulator on that port. The key/nokey handling lives in a shared KeyFieldLine helper, so the Modbus and legacy readers do not each parse it. On top of that, the legacy reader adds "apply". I declare InputLine and ApplyConfigurationKey here. ApplyConfigurationKey takes the mutex and forwards to the memory, and it returns -1 when there is no key so devsim can say so.

There are edge cases in the memory loop. It stops at the first record that fails or that needs an extended reader when the reader is not extended. The count then says how far it got.

Tests should cover three cases: "apply" with no key gives -1, a config key gives the number of records applied, and an unknown word gives an empty answer.